Several places read a whole picture file on their own, each with its own open and read code and its own error wording. For example, the JPEG loader names the full path while other loaders name only the file. I want one shared way to read a file's bytes, so failures read the same everywhere and every loader handles a file cut short in the same way.

Today `loadJpegFile` opens a `QFile`, and if that fails it returns its own message built from the full path and `errorString()`. Otherwise it calls `readAll()` and hands the result to `decodeJpeg`. The comment explains why it reads instead of mapping: a file cut short by another program while it is decoded must give an error, not a bus error. The picture loader, the palette lookup and `loadPicture` each have similar code. I am moving all of them onto a shared `readFileBytes` in base. It returns `Result<QByteArray>`, so its bytes are probably a read copy, which keeps the reason for that comment. In this file I pass its error through with `std::unexpected` and decode `*bytes`. The `QFile` include goes.

The message for an unopenable file now comes from the helper. I still need to check whether it names the path or only the file, and how it treats an empty file. The old picture loader rejected an empty file itself, while this function left that to `decodeJpeg`. A test should cover three cases: a missing path returns the helper's error, an empty file fails cleanly, and a valid JPEG still decodes at the requested `atLeast`.